The owner-module lookups are skipped only when the program detects it is running under Wine. The decision should instead rest on whether the system's IP Helper actually exports each GetOwnerModuleFrom… function. Then any system lacking one gets empty Module Names quietly, not just Wine.

Today the decision to skip owner-module queries hangs on a Wine check: RunningUnderWine from WineCheck, with tests forcing it through fake::UnderWine. That is a proxy. What really matters is whether iphlpapi.dll exposes GetOwnerModuleFromTcpEntry, GetOwnerModuleFromTcp6Entry, GetOwnerModuleFromUdpEntry and GetOwnerModuleFromUdp6Entry. A Wine that adds some of them would be skipped wrongly, and a stripped Windows would probably still call and fail. So I am replacing the Wine check with a per-protocol check of the exports: IpHelperModule, plus OwnerModuleQueryExported keyed by EndpointProtocol. Checking each protocol on its own, rather than with one flag, handles a system that exports some of the functions but not others.

The fakes change from one UnderWine flag to a per-protocol OwnerModuleExported array. This table test and the lookup test turn every entry off and must still see no query, no message and empty Module Names. The real-tables test links the new header. It should pin down that IpHelperModule matches GetModuleHandleW("iphlpapi.dll") and that each answer agrees with GetProcAddress. It should also assert that the suite's Wine 8 exports none of the four, since the empty names in that test depend on it.